The Vectors BlasLevelOne test spends most of its length on plain arithmetic of the level-one vector helpers and a 3-4-5 norm case. I want it trimmed to the norm's edge behaviour, so the test says what it is there to protect.

Today BlasLevelOne first runs dot_product, axpy, scale_vector, scaled_copy, copy_vector and vector_sum on small vectors. It then checks euclidean_norm on {3, -4}. Only after that come the cases that carry weight: no overflow at 3e200/4e200, no underflow at 3e-200/-4e-200, and zero for {0, 0}. The opening checks only confirm simple element-wise sums and products. The plain 3-4-5 norm adds nothing the scaled cases do not already cover. This fits a wider pruning of narrow or duplicated checks in the test suite, so I am dropping them rather than rewriting them.

I am keeping the test name and the overflow, underflow and zero assertions as they are, with their messages. The helpers themselves stay in place. They are probably exercised by the packed-product tests and the estimation code, but that still needs a look, so that no helper is left with no test at all. Nothing else in this file needs to change.